A board's end is described today by a small struct that lives in the command-line session header. The result table that turns a port result into text, a record word and an exit status sits in the CLI layer as well. The rule for an interrupted board's exit status, and the assembly of a serial-store row from a board's end, are written out by hand in the line runner. Other front ends such as the GUI cannot reuse any of this without reaching into CLI code. I want a board's end, its result and exit status, and the way it becomes a store row to live in a shared session layer that any front end can use. Nothing should change for users.

PortSession's header declares BoardRecord, which holds the board number, a PortResult, a JobSummary and the seconds from identification to end. It also pulls in cli/ResultTable.h for PortResult and exitStatusOf. onBoard, interrupt(), endBoard, result(), worst_ and the result helpers all speak in those cli types. In the line runner, boardExitStatus maps interrupted to exitSignalBase plus the caught signal, falling back to SIGINT. recordBoard then fills a store::BoardRecord field by field: time, board, file, sha, result word, exit status, bytes, seconds and retries. So the knowledge of what a board's end means is split between the CLI header and the runner.

The plan is to move the result table into a session namespace, session/ResultTable. It gains boardExitStatus(result, signal) and a jobResult mapping from JobSummary. A new session::BoardEnd replaces BoardRecord. It carries a signal field, exitStatus() and row(port, file, sha) for the store row. I considered leaving BoardRecord in cli and adding free helpers beside it. That would keep the type tied to the CLI header, though, and a GUI front end is the reason for the move. Keeping the signal inside BoardEnd, not reading interruptSignal() inside the type, keeps the session layer free of the CLI's signal handling. recordBoard therefore takes the BoardEnd by value and sets record.signal from interruptSignal() before building the event.

In this header, BoardRecord goes away. The includes switch to session/BoardEnd.h and session/ResultTable.h, and every PortResult and exitStatusOf use gets the session:: qualifier. That covers the onBoard signature, interrupt(), result(), endBoard, finishLocked and the *ResultLocked helpers, plus the result_ and worst_ members. The header comment's reference to exitStatusOf is updated too. The namespace stays sorbel::cli for PortSession itself. PortSession::start also starts calling worker_->startDownload() rather than setting control flags directly, which belongs to the same push of shared logic out of the CLI. Any other includer of cli/ResultTable.h, such as the event stream or result printing, probably needs its include and qualifiers updated.

Edge cases: an interrupted board with no recorded signal must still report SIGINT's status, so the signal > 0 fallback has to survive. lineResultLocked's check, a read failure with a worst status under 3 becoming lineLost, must stay the same under the new names. The store row has to carry the same fields as before, including retries narrowed to int and bytes taken from bytesWritten. The time stamp presumably comes from utcTimestamp inside row(), which still needs a check.

Tests should pin these down. boardExitStatus should give exitStatusOf for every non-interrupted result, exitSignalBase + signal for a signalled interrupt, and the SIGINT fallback when the signal is zero. jobResult should map complete, fileOpenError and stopped, and for failed it should map the file, line and target or none failures to fileError, lineLost and flashError. BoardEnd::row should produce the same store row the runner built before, field for field.